The test support helpers, which build skin descriptions, create temporary files and locate the sample skin description, do not follow the project's code layout. One-line function bodies sit on the same line as their signatures, and the long string-building initializer in the description helper uses deep alignment that fights the formatter. The same kind of drift appears in the skin tests and the font code. Please reformat this file to the agreed style so that a formatting check passes and later edits produce clean, reviewable changes. Its behaviour must stay exactly as it is.

Today `Description` builds the start of its ini text in one initializer, then appends the control lines in a loop and the sections at the end. The chain of concatenated literals is aligned under the opening quote after `std::string d =`, then joined with `+` to `std::to_string(controls.size())` and a line break. `TTempFile::~TTempFile` and `SkinSourceDescription` are written as single-line bodies. Nothing is wrong with what any of this does. The problem is that it does not match what the formatter produces, so running it churns these spots and any real edit nearby carries unrelated whitespace noise.

I will break the initializer after the `=` and indent the literal chain one level, which is how the formatter lays out a long right-hand side. I will expand the two short functions into normal braced bodies. I am not going to rewrite `Description` with a stream or a raw string, even though that might read better. Any rewrite risks changing a byte of the ini text, and the tests compare against that text. That includes the `\r\n` endings, the `count=` value taken from `controls.size()`, and the numbered `i=` control lines. This change is layout only. The other affected files get the same treatment: wrapping the long `setPixelSize` call and the `family` ternary in the font code, rewrapping long `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_NE` calls and string arguments in the skin tests, and re-sorting that test file's includes so `ui/SkinPackage.h` comes first. That ordering is probably the formatter's main-header rule.

No new test is needed. The existing suite covers this helper through every skin test that calls `Description`, `TTempFile` or `SkinSourceDescription`, and it should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits.